OCR from a document tab recognises whatever is in the file on disk under the tab's name, not what the tab shows. Unsaved edits such as reordered, deleted or merged pages are ignored. A tab with no file behind it, such as a converted PDF, cannot be recognised properly. The source tab is always asked to close once the result opens, so unsaved work can be lost without asking. The result tab may also not end up in front. OCR should work on the document exactly as shown. A tab with changes, or with no file, should stay open. The searchable result should be the tab in front.

Today DealOfdOcr takes fileManage->GetFileFullName() and hands it to ocr->OcrFile(name, error), so the service reads the file bearing that name again. When the result arrives, the tab opens it with host->OpenOfdFile(... OfdFileType_OcrDoubleLayer, ofdView). If that succeeds and the tab is still alive, it calls PostCloseView(this) unconditionally, and only afterwards calls ShowOfdText. So a tab whose pages differ from its file gets OCR of the wrong content and is then closed. A converted PDF has no OFD file at all. The text tab is created after the result tab, which probably leaves the text in front.

SaveFile already builds exactly the package a save would write: an OfdMergeInput from each FormOfdPage's source package, file id and page index, merged by OfdMergeManage. I'll move that into MergeShownPages and have both SaveFile and DealOfdOcr call it, so OCR and save can't drift apart. The OCR interface gains OcrPackage(name, package, error) instead of taking a path. Every OfdOcrManageBase implementation and the test fakes have to follow. If the merge fails or yields an empty package, I log errorDetail and show errorText. If errorText is empty I fall back to OcrMessage::ParseFailed(), and nothing is sent.

For closing, I'll decide beforehand whether the source may go, using ofdView->IsDocumentInFile(). A null ofdView means no close. The text tab comes first, and the OFD result opens last so it ends up in front. The close happens only if that open succeeded, the file matched, and the tab is still alive. Unit tests with the fake host should check call order (text, then open) and that no close is requested when there is no view. A main-window test against a loopback service should check several things: the posted images are the tab's pages rather than the file's, a converted scan is recognised and kept, and an unchanged file's tab closes.